The host code sits in one flat directory, and every command writes straight to the console that the host session carries. This mixes the command logic with terminal output, so the script runner cannot choose how results are shown, such as plain text or one JSON object per line. I want the host split into clear layers: the plug-in kit, the commands, and the command-line front end. The session should hold no console, and the existing script-runner tests should still pass.

Today `RunCommands` takes the input stream, an `interactive` bool and the `HostSession`, and the session is built with the console as one of its parts. Because of this, anything that runs a command can print, and the runner has no single place to choose the output format. The new runner works differently. `RunCommand` returns a `CommandResult`, and the runner prints it. In JSON mode it prints one line through `ResultJson`; otherwise it prints the result's text lines. Errors go to `console.Error`, with a "line N: " prefix when the runner is not interactive. So the console must come out of `HostSession` and be passed to the runner next to a mode that holds both the interactive and JSON flags. I use a mode struct instead of adding a second bool, so the signature does not grow each time a flag is added.

The headers move to the cli, commands and kit folders. The test includes must follow, as must other tests such as the GPX one, and probably the build files too.

In the script test, `Run` has to build the mode from its `interactive` argument and pass `console_`. The session is then built from a null pointer, the sink, the power source and the command table only. The runner now stops a non-interactive script when a known command returns `kFailed` and the line has no leading '-'. `ErrorsDoNotEndTheSession` feeds "help me", and help with an argument it doesn't know probably now counts as a failed known command. That would end the script and turn the point of the test around, so the test should use plain "help". The test still has to check that unknown commands, usage mistakes and an unmatched quote leave the script running, that `Run` returns true, and that `waitCursor` ends at 1.